The governance pipeline keeps its own private rule type, a pattern plus a policy action. That duplicates the policy rule record the config layer already has, so rules loaded from config have to be converted. Rules should be shared as one type across both layers.

Right now GovernancePipeline declares a nested Rule struct. It holds a pattern string and a config::PolicyAction that defaults to Allow, and it has a defaulted operator==. rules_ is a vector of that type. Since config already defines a policy rule record, probably config::PolicyRule in config/records.hpp with the same shape, keeping both means a field-by-field copy wherever config feeds the pipeline. The two definitions can also drift apart. I will drop the nested struct, include config/records.hpp, and store std::vector<config::PolicyRule> directly. I prefer this over a type alias named Rule because the pipeline gains nothing from its own name.

I still need to check that config::PolicyRule has a field named pattern and a field named action, that action defaults to Allow, and that it supports equality. Rule matching and any comparison of pipeline state rely on these. Every caller that builds a GovernancePipeline::Rule, or that spells that type in a constructor or setter signature, will need updating. So will the rule-adding code in the implementation file. A test should load rules from config and hand them straight to the pipeline, then check that matching and the default action behave as before.